When realtime timing finishes, the finish dialog can only save, discard, or write a text or LRC file. Users want the timed lyrics written straight into the audio file. That LRC should carry the track's own title, artist, album and length wherever the lyrics header leaves them out, so the embedded lyrics describe the song properly.

Today LrcFromRun builds an LrcDocument only from the header text, the start text, the timing rows and whatever origin metadata the opened file had. When the header is empty or has blank lines, title, artist and album stay empty. No length line is written unless the opened file carried one. The finish dialog is gaining a button to write into the music file, and it now holds the timed track, so the track's tags are at hand. I want one helper that fills the LRC from the track. A header line that is not blank still wins. A [length:] line already present in origin.metadata, matched case-insensitively, is kept in its place. Otherwise, if the length is above zero, I append "[length:" plus FormatTimeTag with its leading bracket dropped. Title filling goes through a shared FillTitles that treats a whitespace-only field as empty.

Keeping this out of LrcFromRun leaves the plain LRC export and its round-trip tests unchanged. A test should pin four cases. With an empty header, every field comes from the track. A blank header line yields to the track's value. An existing length line stays where it was. A length of zero writes no length line. Each case compares the encoded head of the file before [re:].